When RealTraffic sends a large burst of traffic lines while the traffic reader is busy, the system's default socket receive buffer overflows and about half the burst is dropped. The traffic socket needs a receive buffer of several megabytes. Where the system caps that request, the cap should be visible in the log.

The platform socket layer can open and bind a UDP socket and report its local port, but it has no way to ask for a larger kernel receive buffer or to read back the size the buffer actually has. So the traffic reader runs with the system default of a few hundred kilobytes. I am declaring the buffer calls in this header. `setReceiveBuffer` takes a byte count and returns the size the system reports afterwards, because Linux may cap the request at rmem_max and reports double the usable size. It returns -1 on failure. `receiveBufferSize` lets callers and tests read the buffer size on its own.

On Linux the implementation tries SO_RCVBUFFORCE first and falls back to plain SO_RCVBUF. The reader logs when the size it gets is below what it asked for. I am also adding `localAddress` here, so the link's TCP listener can report the address it is bound to, which is now loopback. A test should ask a probe socket for 8 MB and record what it gets. It should then check that the traffic socket's buffer is at least that large, and larger than a plain socket's default whenever the system allows more.